WriteWholeFile opens the target with truncation and writes in place. If the write fails partway, or the process dies, the user's previous file is gone and a partial one is left in its place. Saving should either fully replace the file or leave the old one intact.

Today WriteWholeFile opens an std::ofstream with ios::trunc. It throws rtl::Exception("Cannot create file …") if the open fails, and "Cannot write file …" if the write fails. The truncation happens at open time, so any failure after that, such as a full disk or an I/O error, destroys the old contents. Across the project the other save paths are moving to rtl::WriteFileAtomic, which writes through a temporary and only then takes the target's place. The cleanest fix is to call it here as well, rather than hand-rolling a temp-and-rename in this file. That means including platform/rtl/Files.h.

The error text changes. WriteFileAtomic throws EFCreateError with its own message instead of the two messages here. I need to check that EFCreateError derives from rtl::Exception so existing catches still fit, and that no caller matches on the old wording. The empty case needs care: WriteFileAtomic skips the write when the size is zero, but it still has to produce an empty file. A test should pin down three things: a successful write replaces the contents, an empty write leaves an empty file, and a failed write leaves the earlier file unchanged.